The stage-share server's long soak test checks fifty phones, including one that never reads, but nothing checks a client that opens a connection and never sends anything. Such idle connections should be dropped after the idle timeout, so they cannot pile up unnoticed.

Today the soak test opens 49 reading phones and one stalled Browser. It checks lag, memory growth and the final count of web sockets (49). It never covers a TCP client that connects and then stays silent, never completing an HTTP request or a WebSocket upgrade. The server is meant to close such connections once the idle time passes. A minute-long test already waits well past any plausible idle window, so it is the cheapest place to put the check. A separate test would need its own long wait.

I open a plain juce::StreamingSocket to the server's port next to the other clients and assert that the connect succeeds. At the end I check that the socket is readable with waitUntilReady at zero timeout, and that a one-byte non-blocking read returns zero or less, which means the peer closed it. This connection is not a WebSocket, so it should not change webSocketCount. I should confirm that the server really has an idle deadline for connections that never send a request. If it does not, that deadline has to be added alongside this check. The fuzz replay harness also gains a stage-request target, with a check that the server still serves the page afterwards.